Mip levels are built by halving an image again and again, but nothing checks what a single halving produces. Each output pixel should be the truncated mean of its 2 × 2 source box in every channel, and a side that is already 1 should stay 1 while the other side is still averaged in pairs. Without a check that pins these values, a rounding change or a broken thin-image case could quietly change every mip level.

The existing resampler test covers averaging, enlarging and nearest pick in general terms. It does not cover the exact halving step that every mip level goes through, and it does not cover thin images. I want a table-driven test next to it. Each case builds an image with the file's Make helper, calls Resize with the target size and the third argument set to true, and expects a return of 1. It then compares Pixels with hand-computed values and frees the buffer. This is better than checking through the mip tests in the render code, which count levels and check formats but never look at pixel values.

The values are chosen so that rounding shows. In the 4 × 2 grey case the boxes sum to 7 and 100, so the expected pixels are 1 and 25; 7/4 would round up to 2 but must truncate to 1. In the RGBA case the red channel sums to 1019, giving 254 rather than 255, and alpha is averaged like the colour channels, so 37 gives 9. A 4 × 1 RGB image halves to 2 × 1 by averaging horizontal pairs per channel, and 100 with 201 gives 150. A 1 × 4 grey image halves to 1 × 2 by averaging vertical pairs, and 255 with 254 gives 254. I tag each assertion with the case name so a failure names the format and shape. No production change should be needed if Resize already behaves this way. If a case fails, the resampler is what I need to look at.